Today `vorbin-sim replay FILE` prints only the final state line after playing a recording. It does not print the final field, so nobody can see where the tiles ended up. Replay should also print the final field, in the same form the "board" command uses, just before the state line. This makes replays easier to inspect and compare.

Right now replayCommand plays the recording. When the recording is not reproduced, it writes an "error:" line with the differing tick to err. It always finishes by writing stateText of the replayed game to out. The field itself is printed only by SimRunner::printBoard, which streams game.board row by row. That function is a member that reads the runner's own game, so replayCommand cannot reach it for the replay's game. I'll pull the loop out into a free function, boardText(const Board&), returning the string: BoardSide rows of space-separated tile codes, each line ended. printBoard then just writes it. That keeps one formatter instead of copying the loop, which guarantees replay and "board" print the same thing.

In replayCommand the board goes right before the state line, so the state stays the last line, as the header comment promises. I'll update that comment. The board is printed in the mismatch case too. A test should check that replay output ends with exactly the board text followed by the state line, for both a reproduced and a differing recording.